The headwater comparison warns whenever even one measured elevation falls outside the model's period. A lone measurement just past either end of the record then produces a warning that is mostly noise, since nearly everything still compares properly. The warning should only appear when half or more of the measured elevations lie outside the period. The existing message text and counts should stay as they are.

Today CompareHeadwaters counts the measured dates before the first model record or after the last one in `outside`. Those dates take the first or last record's value. The outcome then gets a warning whenever `outside > 0`, naming how many of the `n` measured elevations fall outside and giving the period from x7[0] to x7[last]. One stray point triggers the same message as a set that barely overlaps. I'll change the condition to `2 * outside >= n`, so the warning appears at half or more. Multiplying `outside` by two keeps the test in integer arithmetic, avoids rounding with odd `n`, and makes exactly half count. The message wording stays the same. The header comment and the comment above the check both state the old rule, so both need rewording.

In the test, the existing case with 2 of 4 outside is the exact-half boundary and must still warn; I'll reword its comment to say so. I'll also add a case that drops the first measured point, leaving one of three outside. That case must come back Ok with no warning. The all-overlapping case stays as it is.